Loading a large file into the line area costs far more than it should. Each time the storage fills up, it takes a fresh, larger block and copies every record across. Huge loads therefore waste time and need twice the memory at the moment of growth. When the machine has less memory than the memory plan assumes, a load simply fails instead of keeping what fits. I want the line area to grow without copying itself, so a load is linear in the file's size. When the system refuses memory, the line area should be left unchanged and the loader should stop cleanly with the part it has read. Tests need a way to simulate a machine with less memory.

Today `reserve` builds a new `PageBuffer` of the requested size, memcpys the records before the gap and after the gap into it, and move-assigns it over `storage_`. `reserve_gap` at least doubles, bounded by `capacity_`. Every growth step therefore copies everything and briefly holds two buffers. The capacity is simply what the memory plan says, whether or not the system could ever provide it.

The `PageBuffer` is changing to reserve address space once and commit pages on demand. It reports `capacity()` and throws `std::bad_alloc` from `commit` with nothing changed. With that in place, the `LineArea` constructor can reserve `capacity_records * rs_` up front, passing a `system_bytes` limit for tests. It sets `capacity_` to the smaller of the requested count and what was actually reserved, divided by `rs_`. `reserve` then only commits, and memmoves the records after the gap up to the new end; those before the gap stay put. Because the commit happens before anything moves, a refused commit leaves the records untouched. Doubling is still sensible when records sit after the gap, so they move seldom. For an append-only load (gap at the end) nothing moves, so I grow by roughly 2 MB worth of records, at least 64, to avoid overcommitting. If the larger growth is refused, I retry with just `size_ + count`.

The loader needs to grow ahead of time and notice refusal, so I am making the growth function public as `reserve_more`. It throws `std::length_error` past capacity and `std::bad_alloc` when the system refuses. The sink reserves up to two records before each store, so the End line always fits after a partial read. It then reports full when memory runs out. The editor harness and `MemoryPlan` carry `system_bytes` through.

Tests should check several things. A limited `system_bytes` should give a `LineArea` whose insertions beyond the limit throw `bad_alloc` and leave the contents intact. Records after the gap should survive growth in order. A file larger than the allowed memory should load partially and still end with an End line. The `reserve` comment also changes: it now guarantees that inserting up to that many records cannot fail.